The food log for a day shows only calories, so users cannot see how much protein, fat, carbohydrate, fibre or salt they ate. They also cannot tell whether that mix is within dietary guidelines. The day view should show these amounts and a guideline comparison under the total. When some foods have no nutrient data, the figures should read as minimums.

The food-log window header declares the widgets the view drives: the total, bar, exercise and real-use labels, a message label, and buttons. Each label has an accessor that tests use. There is nowhere to hold or show per-day nutrient figures. I will add a word-wrapped label for them, named "nutrients", placed between the total and the bar. Alongside it goes a member holding the day's nutrients::Totals. reload fills that member from nutrients::ofDay with the day's log, and present formats it. Keeping the totals in a member follows how m_log and m_profile are read in reload and rendered later, so redrawing does not go back to the database.

The header needs the foods/nutrients.h include, and a nutrientLabel() accessor so window tests can check the text. Edge cases are an empty day, where the amount line is empty and the label is hidden, and foods with no nutrient row, which make every figure "至少". Tests should pin the exact amount and guideline strings, including the salt warning at 5 g.